Definitions in a definition list can only be written as ":   ", which marks them loose. Export to Pandoc then always puts a blank line between a term and its definition. Authors need a way to mark a definition as tight, so that it exports as plain text directly under its term, the way tight list items already work. Such a document should also read back and write back out unchanged.

Right now definitionItem accepts only an indented ":   " and then reads the inlines. term looks ahead to the next line, and it takes the current line as a term only if that next line, at the same indent level, starts with ":   ". Nothing records whether a definition is tight, so the exporter cannot tell one from another. I will accept "~   " as a second marker. In definitionItem I test for it before the usual lit call and skip the four characters myself. I do not go through lit with a new expected-character code, because a bare "~" should not appear in the expected-character suggestions the way ":" does. Once the definition block is pushed, I set its spacing to "tight". term's lookahead has to accept either marker, or a term followed by a tight definition would not be recognised as a term at all. Elsewhere, the writer has to send a tight definition back out as "~   ". The check for text that starts like a newer block has to count "~   " too, so filled text never breaks a line onto a leading "~   ". The Pandoc output should emit the tight definition's paragraph as a Plain, unless what follows cannot come right after text.

Edge cases: "~~~~" stays a code fence, because the test needs three spaces after a single "~". A right-to-left mark before the definition line is still skipped in term. Tests should pin down several things. A term followed by a "~   " line parses as a term and a tight definition, and the file writes back unchanged. A "~" line without a term before it is still read as a tight definition. Finally, Pandoc output gives a Plain for a tight definition and a Para for a loose one.